The work-block field that records which element's protection data decide the trip is named faultedMeasuringRow. The name ties it to the measuring element, which it isn't always, and that misleads anyone writing the upcoming run-control output. Rename it to describe its real meaning, the relay row, and update every use, including the tests.

At the moment measuringElementPass sets faultedMeasuringRow to the first live PRB head row whenever probex.links[1] equals the first fault's faultedElement. The name suggests it is just the measuring row when faulted. It is really the head row of the element whose protection data decide the trip, or 0 when there is none. I am about to give ExportWorkBlock more run-control fields, such as faultElementRow, and a vague name next to those would invite confusion. So I want relayRow, with a comment on the field and a note on measuringRow that it is the active relay. The intent is a pure rename with no change in behaviour.

Every reference has to move together: the assignment in the pass, the comment in its header, the work-block reset test that sums the fields, and this measuring-pass test. The measuring-pass test should keep pinning two things. First, the first active element gets relayRow only when it takes the fault. Second, a state with no measuring element leaves both measuringRow and relayRow at 0. I still need to check other files for any remaining readers of the old name.